The shared test helpers in namespace zavazo::test use lowerCamelCase free-function names such as everyBoxOption, readBytes, writeBytes, dataPath, makeHostileInputs, cardWithThinLines, lostLines, sharedPath and corpusRequired. Functions elsewhere in the project, like SaveJpeg, LoadProject and ProjectFilePath, start with a capital. Because of this mismatch, test code reads inconsistently and readers have to guess the case of each helper. The helpers, and the file-local helpers inside test files, should follow the project's function-naming convention. Their behaviour and their documentation must not change.

The helper header declares about nine free functions in zavazo::test, plus the HostileInputs struct and the TempProgramFolder class. It also defines the ZAVAZO_NEEDS_CORPUS macro, which calls ::zavazo::test::corpusRequired() before deciding between FAIL and GTEST_SKIP. The tests call these helpers next to production functions that are capitalized, such as SaveJpeg, ProjectFilePath and ExampleDesign. The only problem is the naming. No helper has a bug in what it does.

This is a pure rename to UpperCamelCase, so each declaration here needs a matching definition in the implementation file with the same signatures and bodies. MakeHostileInputs keeps its default gibibytes = 3 on the declaration only. I leave the members of HostileInputs, such as device and big, in lowercase, because the change is about functions and not data. I also leave TempProgramFolder's folder() accessor alone. The macro has to call CorpusRequired, and the comment on it should say SharedPath, so that the prose does not point at a name that no longer exists. I will not add shims that keep the old names as aliases. A mechanical rename across the test tree gives a cleaner result, and the compiler will catch every call site I miss.

Everything else follows from that. The test files that call readBytes, writeBytes and everyBoxOption need updating. I should also rename file-local helpers in those tests, such as parseHeader, scaledEntry and filesIn, so that each test file is consistent as a whole. gradientBackground appears to come from another helper, and it should also become GradientBackground wherever it is declared. I still need to check that declaration, and every other test source, for old spellings. A grep for each old identifier over the tests directory should return nothing before I finish.

No new test is needed, since nothing changes behaviour. A clean build of the test suite is the check, because any missed call site fails to compile. The existing tests should then pass unchanged. That includes the byte-for-byte project file comparisons and the JPEG header checks, and it confirms that the helpers still read, write and locate fixtures exactly as they did before.